The Y4M videos the host writes hold full-range (JPEG) BT.601 YCbCr, but their header never says so. Tools that go by the header, ffmpeg among them, can take the file as limited range, so recordings play back with wrong contrast and colours. The header should state full range so the pictures look the same as the captured frames. The header test should check for the exact new line. While this is being touched, the host sources and tests should also be brought in line with the project's current formatting style. That part must not change behaviour.

The Y4M writer's first line today is "YUV4MPEG2 W6 H4 F30:1 Ip A1:1 C420jpeg XYSCSS=420JPEG" for the 6×4 test picture. The header comment on Y4mWriter says the samples are JPEG, meaning full-range BT.601 YCbCr with centred chroma, and that this is what mpv and ffmpeg play as yuvj420p. But C420jpeg and XYSCSS=420JPEG only describe 4:2:0 subsampling and chroma siting. They say nothing about range. A reader that follows only the header probably falls back to limited range, stretching 16–235 out to 0–255, and the video comes out too contrasty and tinted.

I see two ways to fix this. One is to convert to limited-range YCbCr when writing. The other is to keep the full-range samples and say so in the header. Converting throws away precision. It would also contradict the writer's own comment, and the test FramesAreTopDownPlanesWithAveragedChroma checks plane values that assume the current full-range conversion. The stream extension XCOLORRANGE=FULL exists to carry exactly this information, so I append it as the last header token, after XYSCSS=420JPEG, still ending with the newline. The sample data does not change at all. I also update the Y4mWriter comment to say the files are marked XCOLORRANGE=FULL, so the declaration and the output agree.

The header test reads the first line with fgets into a 100-byte buffer. The longer line still fits easily, so the buffer can stay as it is. The test compares the whole line with EXPECT_STREQ, so a missing or misplaced token, or a lost newline, will fail it. I change the expected string to end in " XCOLORRANGE=FULL\n" and leave the checks on the FRAME marker and the plane bytes as they are. Those checks pin down that only the header moved. Any other test or script that matches the old header text exactly still needs a look, because it would fail in the same way.

The rest of this pass is formatting. The host sources have drifted from the formatter configuration, with long lines and statements sharing a line with their if or for. I reflow everything to the configured column limit. Guarded statements such as "if (f) std::fclose(f);" move onto their own lines. Short function bodies like pngEncoderName get expanded. Trailing comments are re-aligned: the B/G/R comments in TestPicture, the comments after the parseImageMode checks, and the Comparison member comments. The table of bad arguments in BadValuesAreRefusedWithAReason gets re-aligned as well, with every entry kept.

I have to make sure the reflow changes no tokens. The parse argument list in RunOptionsAreParsed must keep all of its values. The TestPicture constructor keeps the same initialiser list with the stride rounded up to a multiple of 4. The loop bodies that move to their own lines must stay under the same loop with no braces gained or lost. That matters most in the per-channel comparison in RoundTripFlipsToTopDownRgb and in the fread loops that collect file bytes. The same care applies in the PNG code: crc32Update's loops and the png_set_IHDR arguments only wrap, and the arguments stay in the same order.

For verification, the one behaviour change is pinned by the exact header comparison. Everything else is covered by the existing suite: option parsing, mode-name matching, the PNG round trip and truncation refusals, and the Y4M plane checks. These tests should pass unchanged, since the formatting touches only whitespace and line breaks.